The menu bar does not reliably take the keyboard. Pressing Alt on its own often does nothing, because the bar does not always have focus. F10 also goes through a path that depends on that focus. Alt and F10 should each move the keyboard onto the bar's first entry, and pressing either again should move it back out. Alt together with another key, such as Alt+Enter or Alt+F4, must stay a window shortcut. Separately, entries that can never work on this screen, such as resolutions the display lacks, should be left out rather than greyed. Grey entries should look clearly out of use.

Today F10 is caught in plat_menu_event, which sets menu.keyboard_toggle. Before the next frame starts, plat_menu_draw turns that into GImGui's NavWindowingToggleLayer, the same path ImGui takes for a lone Alt. Alt itself is left entirely to ImGui. The only help is that a keydown carrying KMOD_ALT with a non-Alt key clears the pending toggle. To give ImGui something to toggle, the draw calls SetNextWindowFocus whenever there is no NavWindow.

The trouble is that ImGui's layer toggle only acts on the focused window. The main menu bar hands its focus away whenever it is not in its menu layer, so the toggle lands nowhere. The focus hack only covers the case where nothing has focus at all. Driving the toggle through ImGui's flag is therefore fragile for both keys.

I would rather own the whole gesture. A new keyboard_toggle_key sees every event and tracks alt_alone. An Alt keydown that is not a repeat sets it. Any other keydown or any mouse button clears it. An Alt keyup also clears it, but only after the keyup's own toggle check has read it. A toggle happens on F10 press, or on Alt release while alt_alone still holds. An Alt keydown that is a repeat also resets the flag, so holding Alt long enough to repeat cancels the gesture; I am fine with that. Toggles are only honoured when the menu is shown and the owner is PLAT_OWNER_WINDOW. Resets still happen for other owners, so an Alt pressed during game input cannot fire later.

The toggle is then applied inside BeginMainMenuBar, where CurrentWindow is the bar itself, by keyboard_toggle_apply. If the bar already holds nav in the menu layer, it drops back to the main layer. Otherwise it focuses the bar, sets the menu layer, and runs NavInitWindow so the first entry is chosen. It also marks the input as keyboard, turns the highlight on and suppresses mouse hover. Since ImGui would still flip the layer on its own Alt detection and undo ours, NavWindowingToggleLayer is forced false each frame before NewFrame. The SetNextWindowFocus hack goes away. F10 is still swallowed (return 1), but only after the game-owner early return. Alt events keep flowing to ImGui_ImplSDL2_ProcessEvent. While I am in plat_menu_draw, I will tidy the MouseDown clearing for the game owner into one loop.

For the second need, I add a withheld map beside disabled. plat_menu_offer records it and plat_menu_offered defaults to true for unknown commands. draw_level skips a leaf entry that is not offered; submenus are untouched. The header gets both declarations. The display code probably needs to call the offer function for resolutions the screen lacks and for 256 colours without an 8-bit mode of the current size; that still needs a look. Greyed entries stay for things that exist but are refused here, like 320 x 200 in a window. I will also lower the style's DisabledAlpha to 0.35 so they read as out of use.

Tests should inject display modes and check offered and enabled per resolution command. Those commands are the resolution entries, low and high res, and 256 colours, with and without an 8-bit mode. They should also keep the check that the refused 320 x 200 in a window leaves width at 640. For the keys, worthwhile checks are that a lone Alt press and release toggles and that Alt then Enter does not. An Alt repeat or a click in between should cancel, and F10 should toggle only for the window owner while the menu is shown.